Exceptions can still escape into Qt from code that Qt calls: event filters, queued and connected lambdas, Qt's post routines, and the event loop itself. Some places guard against this and others don't, and each guarded spot does it differently. Every such escape should be reported through the application's usual handling, with the right sender, and should never reach Qt.

Right now the header used by the platform/ui internals declares GuardedCall(const std::function<void()>&). It runs the function and sends any exception to Application->HandleException(nullptr), with a nested try block in case the report itself throws. Other places do the same thing by hand: the border paint handler, TTimer::WndProc. Several event filters, queued invokeMethod lambdas and a qAddPostRoutine are not guarded at all, and the focusChanged connection guards only its SendMessage calls. So a throw there crosses Qt. I'll move the declaration into a header of its own that code outside this bridge can include. GuardedCall becomes noexcept and takes an optional TObject* Sender, and it reports through HandleCleanupException, which never raises and covers the case where there is no Application. I'll also add wrappers for callables, so filters that return a bool and connected lambdas can be guarded at the point of use.

The declaration in this header has to go, and this header has to include the new one instead. A bool-returning filter needs a sensible default when the call throws; probably false, meaning the event is not consumed, though that still needs a look. Tests should cover three cases: a throwing paint, a throwing timer and a throwing event filter. Each should report once with the expected sender and leave the loop running. With no Application, the error should go to standard error.